Static text labels in Qt dialogs show raw ampersands. "&Tx && Rx&" appears with every '&' intact. Dialog texts from language files use '&' for mnemonics and "&&" for a literal ampersand, as buttons do, so labels should show "Tx & Rx". They must stay plain text and never be read as markup.

Today DialogWindow::CreateWidget builds a QLabel straight from the template text, and Apply sets a label's text through ToQString(state->text) with no changes. The label is set to Qt::PlainText, so markup is shown as written, which is what we want. But the '&' convention the language files share with buttons goes unread, and the ampersands show through. A QLabel only acts on a mnemonic when it has a buddy, and these labels have none. So I will strip the markers myself and leave the format as plain text, not switch to another mode. A lone '&' is dropped, "&&" becomes one '&', and a '&' at the very end of the text is dropped as well. Both paths, creation and Apply, must use the same helper so that model updates match the template. The existing model-change test should set "<b>Not markup</b> &Tx && Rx&" and expect "<b>Not markup</b> Tx & Rx" while the text format stays PlainText. That pins down the literal-ampersand case, the dropped-mnemonic case and the trailing-ampersand case.